Every time a pooled block is freed, the pool allocates a container node just to remember the block for reuse, and frees that node again when the block is handed back out. This happens on a very hot path. Under memory pressure the bookkeeping allocation can fail, and then a perfectly good block is destroyed instead of kept. Freeing and reusing blocks of a size the pool has already seen should not allocate at all. The reuse policy must not change: take the smallest fitting size up to twice the request, and within it the oldest free block.

Today `freeBySize` is a `std::multimap<size_t, PoolBlock*>`. `PoolFreeBlock` calls `emplace` on it for every block it keeps, inside a try that falls back to `Destroy` if the insert throws. `PoolAllocBlock` takes `lower_bound(cls)`, accepts the entry if its key is at most `2 * cls`, and erases it. Equal keys go after existing ones, so this already hands out the oldest block of the smallest fitting size. The cost is one node allocation per free and one deallocation per reuse, and that allocation is the only way a free can fail.

I'll store the free blocks intrusively. `PoolBlock` gets a `nextFree` pointer, and the map becomes a `std::map<size_t, FreeList>`, where each list has a first and a last pointer. Freeing appends at the tail and reusing pops from the head, so the order stays oldest-first. A size's entry is kept even when its list empties. That way only the first free of a new size touches the allocator, and the existing try/catch still covers that `operator[]`. A vector of buckets indexed by class was the other option, but block sizes are plain `size_t` keys here. The ordered map keeps the `lower_bound` search over the 2× window unchanged.

Because emptied lists stay in the map, the reuse search can no longer take the first key it finds. It has to walk forward while the key is within `2 * cls`, skip empty lists, and pop from the first non-empty one. When the popped block was the last in its list, `last` must be reset. The block's `nextFree` is cleared before it goes out. The stats updates move under an `if (block)` so they only run when a block was actually found. `PoolTrim` now walks each list, reading `next` before deleting the block. It then clears the map, empty keys included, so a trimmed pool starts fresh. `byData` handling stays as it is. Other code that walks `freeBySize` probably needs a look too.

Tests should pin down several cases. Two blocks of one size are reused in the order they were freed. An emptied size is skipped in favour of the next larger size that is still within twice the request, and a block beyond twice the request is never taken. Freeing, reusing and freeing again at the same size keeps the list consistent. Trim releases every block and zeroes the free counts, and frees work normally after a trim.